The command-line report for an evaluation has no way to include a Monte Carlo check. It should, when asked, add one page after the report that holds the Monte Carlo result, its comparison with GUM and the validation sentence. Then a printed or saved report carries the JCGM 101:2008 check along with everything else.

Today the report built from the command line is made up of the evaluation's own pages, picked by options such as Sources. The Monte Carlo comparison exists only in the interactive window opened with F7. There, the comparison table, the shortest interval and a validation sentence starting "Результат GUM " are shown. I want a MonteCarlo switch in TReportOptions, surfaced as --mc, that runs the simulation and appends exactly one page. That page carries a title naming the method, the standard and the output quantity, the same comparison table, the validation sentence and one chart image. The switch adds a page rather than changing the existing ones, so the rest of the report stays as it is.

The test should pin down several things on power_with_shunt.orm with sources turned off. Without the switch, no field starts with "Метод Монте-Карло". With it, there is exactly one extra page, and it is the last one. That page has the title with ": P", the "Найкоротший інтервал" row, one validation field and one image. Pages rendered on another run probably differ in their random numbers, so the test should check only the structure and not the values.